When an LFO badge is dragged onto a knob, the keyboard focus ends up on the window's first focusable control, a theme swatch, so pressing Return afterwards clicks that swatch. The knob that accepts the LFO should hold the focus after the drop. A drop that connects nothing should leave the focus where it was.

Knob::itemDropped clears the drop highlight and repaints. If the description names a known LFO and onLfoDropped is set, it calls the owner's handler, and it does nothing about focus. During a drag, JUCE's drag image holds the keyboard focus. When the image is hidden at the drop, the focus goes to the window's first focusable control, which is a theme swatch, so Return would click it. The fix is for the knob to grab the focus itself, but only when the drop actually connects. I check getWantsKeyboardFocus first so a knob that doesn't take focus isn't forced to. The grab has to come before onLfoDropped, because that handler may rebuild the page and destroy this knob.

The test adds a "LIGHT" button to the harness window and gives it focus. A drop of "tamsel-lfo-7", which has no known index, must leave the focus on the button. A drop of "tamsel-lfo-1" must give the knob the focus and record exactly one dropped index, 1.